The free text-measurement helpers in the cell layer are named `NSSetTextMeasurer` and `NSMeasureText`, as if they were platform entry points, which misleads anyone reading or porting code. Rename them to `setTextMeasurer` and `measureText`. Callers and hosts that inject their own measurer must use these names. Behaviour stays the same: a custom measurer when one is set, the built-in estimate otherwise.

Today the header declares `NSSetTextMeasurer` and `NSMeasureText` next to the `NSTextMeasurer` typedef. The implementation stores the measurer in a function-local `measurer()` slot. `NSMeasureText` calls that measurer if it is set and otherwise falls back to `estimateText`. The NS prefix makes these plain helpers look like framework API, and that is the problem. I only rename them and keep the bodies, so the dispatch to a custom measurer and the `nullptr`-restores-estimate contract stay exactly as they are. I leave the `NSTextMeasurer` type name alone; it is a type alias in the same family as `NSSize` and `NSFont`, and renaming it would widen the change without need.

The in-file callers have to follow. `NSCell::cellSizeForBounds` measures the title for text cells, wrapping at `available` (at least 1) when `wraps_` is set and passing 0 otherwise. `NSButtonCell::cellSizeForBounds` measures the title unless the position is `NSImageOnly`. The header declarations change to match. Other files that call or install a measurer, such as host setup code and tests, probably still use the old names and need a search, because the old symbols disappear. A test should check two things: a measurer installed through `setTextMeasurer` drives both cell size paths, and passing `nullptr` brings back the estimate.